When UTF-8 text that contains the euro sign is converted to GBK, the output is malformed. Code page 936 writes € as the single byte 0x80, and GBK readers take that byte as the lead byte of a two-byte character, so it swallows the character after it, for example a "<". The euro sign should come out as "?", the same as any character GBK has no form for, so the text around it stays intact.

Right now fromWide picks the charset from codePage, or from kCodePageGbk when useCodePage is false. It cuts the UTF-16LE input at upToZeroUnit and hands it to convert, which puts "?" in place of anything it cannot map. For GBK, U+20AC does have a mapping, the single byte 0x80. Because 0x80 falls in the range the text rules treat as a lead byte, "€<b>" comes out with the "<" taken as a trail byte. Catching this after conversion would mean parsing multibyte output. It is simpler to rewrite the character before conversion. I walk the UTF-16LE units in even steps, two bytes at a time, and swap each AC 20 pair for "?\0", so a pair that straddles two characters is never matched. I do this only when the target is GBK; other code pages keep their own mappings.

A test should check that "€<b>" becomes "?<b>", next to the emoji and Hangul cases.